The parsing code decides what counts as a letter, digit, hex digit, white space or name character through small hand-written comparison helpers, and the MAC address reader repeats parts of that logic. I want one fixed classification of the 256 byte values, matching the POSIX locale, shared by the parsers. The MAC reader should use it and still agree exactly with the sscanf-based reference. Tests should prove the classification matches the C library byte by byte, and should also cover addresses followed by extra groups or other separators, and bytes that belong to no class.

Today the parsing file carries static inline helpers, is_alpha, is_digit, is_xdigit, hexdigitvalue, is_space and is_namechar, each written as range comparisons, with a comment saying bytes 0x80..0xFF belong to none of the classes. ethfromstr goes through ethfromstr_with with a fast flag, and scan_octets tries scan_octets_plain first when that flag is set, then falls back to sscanf with a format built from the separator. The logic is correct but scattered, and the MAC reader has no single cheap test for "hex digit or separator".

I plan to put the classes into a shared table of bit masks indexed by unsigned char, queried with cc_in, plus a hexvalues table that gives each byte's digit value or -1. That way a combined query such as CC_XDIGIT | CC_MACSEP is one lookup, which suits the MAC reader's stretch scan. The old helpers other than is_digit stay as thin wrappers that take unsigned char, so the rest of hostfromstr keeps calling them by the same names. I prefer this to calling the ctype functions directly: their answers depend on the locale and they need care with negative char values, while a fixed table does not change with the locale.

ethfromstr then becomes a single function. It walks the run of hex digits and separators, takes the first separator it meets as the address's separator, and remembers where the first different separator stands, because a successful read reports a count that ends there. An empty run fails, and so does a run followed by anything other than NUL or white space. The octets come from scan_octets_plain, or from scan_octets when that fails, and scan_octets loses its fast flag. The reference reader keeps its own comparison-based posix_xdigit and posix_space, so the equivalence test compares two independent classifications, not the table against itself.

Edge cases to watch: bytes from 0x80 up must be in no class, which the casts to unsigned char protect when the tables are indexed. White space covers space and '\t' through '\r'. '_' is a name character but is neither a hex digit nor a separator. hexvalues must give -1 outside the hex digits, and upper and lower case must give the same value.

The tests need two things. First, a byte-by-byte comparison for every value from 0 to 255 against isalpha, isdigit, isxdigit and isspace, which is fair because the programs never change the locale, so the C locale applies. It also checks the name class as isalnum plus '-', '.' and '_', the separator class as exactly '-', '.' and ':', and hexvalues against strtol with base 16 of the one-character string. A SCOPED_TRACE with the byte value makes any failure easy to read.

Second, the existing equivalence test with sscanf gets wider input. The alphabet gains '_', '\x80' and '\xff', and each round adds a well-formed address followed by up to seven more hex digits and separators. These texts exercise the new stretch scan and the point where a second kind of separator appears, and the test still requires that the fast and reference readers agree on the return value, octets and delim.